Alignment currently breaks some user-written protections and can overshoot the line length. Runs reach into regions the user has set aside for other formatters, such as `# fmt: off` or `yapf: disable` blocks. A `# fmt: skip` that the user wrote on a definition header can be mistaken for one the tool added, taken away and not put back. The last line of a header can end up over `line_length` once its `# fmt: skip` is appended. Lines that are already too wide can still join runs for some kinds. All of these should hold.

Right now `run` goes straight from `scan_lines` to the statement pass. The only user directives it honours are the ones `exclude_directives` handles per statement, so lines inside an off/on region are still available to runs. I want to exclude those user regions right after scanning, whenever `scan_.any_directive` is set, so that nothing later treats them as candidates. The layout side has to make the same decision: any run that touches a region stays verbatim. `drop_own_skips` removes every trailing `# fmt: skip` that looks like ours, which also catches the user's. It should skip the lines in `options_.users_skips` and record what it did remove in `out_.dropped_skips`. The caller can then spot a dropped skip that never gets placed again, treat it as the user's, and lay the file out again. Each round keeps one more skip, so the loop ends.

In `form_runs`, a line wider than `limit` only ends the run when `!rule.keeps_wide`. Otherwise it joins, and the ColumnSetter is told to keep wide lines. I would rather always close the run on an over-wide line and always build `ColumnRule` with `false` for that field. A line that is already past the limit should not fix a column for its neighbours. Separately, the width I measure leaves out the comment that protection will add. When `out_.header_of[i] == i`, I add `kSkipWidth`, which is two spaces plus the comment text.

One thing to check is that `header_of` has an entry for every line even when protection is off, because it is now indexed without checking `options_.protect`. Tests should cover these cases. A run next to a `# fmt: off` block must leave the block alone. A header carrying a user `# fmt: skip` must keep it exactly as written. A header's last line that only fits without the comment must not be widened. An over-wide line must split a run for every kind of rule.